The hand statistics the players use while choosing a card are slow. Counts such as "how many unplayed cards of this colour the other seats hold" and "how many of them are below a strength" are rebuilt by walking every seat's card collections on every call. The share and outlook figures built on them are asked for many times with the same arguments inside a single decision, and each time the work starts over. I want these figures to return exactly the values they return today, at much lower cost. Questions repeated within one decision should be answered from what was already worked out.

Today `CountOthersUnplayed` loops over the other three seats. For each one it fetches `SeatColorCards`, walks `myColorCards`, and tests `myPlayed` and the strength through a lambda. `OthersColorCount`, `OthersLowerCount` and `HoldsUnplayedStrength` all reduce to walks like that. `OwnCardsBeatShare` makes it worse: it calls `OthersColorCount` inside its per-card loop, even though the value cannot change from one card to the next. `PlayerColorStrength` reads the played pile as a `ColorCollection` of heap-allocated `OneCard`s keyed by colour name, and it reads traces from `Global()`. On top of all that, `ColorOutlook` and `PlayerColorStrength` call `OwnColorShare` and `OwnCardsBeatShare` again, so one decision repeats the same walks many times.

I'll attack the cost on two levels. First, the counts become mask arithmetic. `CurrentHandMasks` gives per-seat, per-colour bitmasks of unplayed strengths, with bit s standing for strength s, so counting the cards below a strength is one AND and a popcount. I'll write the popcount as a small SWAR sum rather than calling a library intrinsic, because some target machines lack the instruction. `BitsBelow` has to match the old strict "<" test exactly. Strength 1 or less gives an empty mask. Above that I set bits 1 through strength−1, clear bit 0 because no strength is 0, and clamp the shift at 15 so it stays inside sixteen bits. `OthersColorCount` just passes the full mask.

Second, the derived figures get remembered for the decision under way. I'll keep the current formulas as `Compute…` functions in the anonymous namespace. The public names look the result up in the decision's figure tables and compute only on a miss. The tables are per seat and per colour, or per card for `CardBeatenShare`. I'm not choosing a cache that outlives a decision. Cards get played between decisions, so the figures would go stale, and holding the figures with the decision is the natural way to scope them. When there is no decision, or the seat is outside 0..3, the row pointer is null. The value is then presumably just computed without being stored; I still need to confirm that `Remember` behaves this way with a null table.

I need to keep the guards the old code relied on. A colour outside 1..4 must give a count of 0 rather than index the masks. `HoldsUnplayedStrength` must return `kFalse` for a strength outside 1..13. `OwnColorShare` keeps its early 0 when the seat has no collection for the colour, because the new masks would otherwise answer for a missing collection too. It reads the own count with `.at(seat)`, so a bad seat fails loudly instead of reading past the array. I'll also hoist `others` out of the loop in the beat-share computation, since the value is identical for every card.

This goes together with moving the observer state from `Global()` into `Knowledge()`. Colour traces, player traces, the played pile and the Rens skips all move. The pile becomes a per-colour list of card codes, so `MeanStrengthShare` now takes that list and no longer takes a nullable collection pointer. The code that files trick entries and the Rens counting have to write to the new home. The game-knowledge tests have to read pile counts and traced cards from it as well. `PartnersMode` stays on `Global()`.

Tests should check that each figure gives the same value as before on scripted hands. The edges matter most: the lowest strength, a strength of 13, a seat that holds nothing in a colour, and an invalid colour. A test should also ask for the same figure twice within one decision and get the same value. After a card is played, a new decision has to see the new value rather than the remembered one.